The error-tracking counter stands out by naming its field in lowercase (`reported`), while other game state in the same code, such as `ResetFlag` and `RunState` on `game.control`, uses capitalized member names. Bring the counter's field in line with that convention so the code reads consistently, with no change in behavior.

`ErrorCount` holds a single field, `reported`, that counts how many errors have reached `ShowErrorScreen`. The count is incremented before the check on `game.control.ResetFlag` and `RunState`, so it includes errors that only get stashed by `KeepUnshownError`. `ReportedErrorCount()` returns it. Nearby state fields like `ResetFlag` and `RunState` are capitalized, so this lowercase name is the odd one out. I'm renaming it to `Reported` and leaving the type, its default of 0 and its semantics alone.

In this file, both the increment and the getter have to follow the new name. `ErrorCount` looks file-local, and other code probably reaches the value only through `ReportedErrorCount()`, so nothing outside should break. Still, I'll search the project for any other `.reported` access on `ErrorCount` before settling. Since this is a pure rename, the compiler will catch any missed spot. No new test is needed, though an existing check that the count goes up per shown error should still pass.